After importing a sound, the readout line under the canvas shows the import summary (file name, duration, sample rate), but the message is replaced by the next pointer move over the canvas, a slider or the band level editor. The summary should stay until the user's next command, such as a click or a menu item, so it can actually be read.

At present, UpdateReadout rewrites the readout line for every canvas, slider or band-editor event, and clears it when the pointer leaves. RunImportSoundCommand writes its summary with plain ShowReadout, so the first pointer move replaces it. I need a kept state, a global ReadoutKept. A new entry point sets the text and the flag, and UpdateReadout returns early while the flag is set. A timer would be arbitrary. Keeping the text until the next command follows what the user actually does.

Something has to end the kept state. Before each event is handled, EndKeptReadoutAtCommand clears the flag if the event is a Menu event, or a Control event of type Activated or LeftButtonDown. Moves and leaves do not count. The dispatcher probably still needs a look to make sure it calls this first. The test imports a file and crosses the canvas, a slider and the editor, and the message must hold. It then checks that both a click and a menu item end it, and that the canvas readout returns afterwards.